The supersample resize path has four per-variant wrappers (generic, SSE, SSE2, SSE3) that exist only to forward a long, repeated parameter list to the shared driver with a fixed kernel set and allocator. Each new variant means another copy, and the pairing of kernel set and allocator is spread across several files. I want that pairing to live in one place. The four public `primResize_8u_C3R_*` variants must stay directly callable under the same names, and results must not change.

Today the header declares `ResizeSuperSample_Generic`, `_Sse`, `_Sse2` and `_Sse3` next to the shared `ResizeSuperSample`, and each is defined in either the generic or the SSE2 source file. The four bodies are identical except for two arguments. Generic, SSE and SSE2 pass `kResizeSuperKernelsGeneric`, `kResizeSuperKernelsSse` or `kResizeSuperKernelsSse2` with `kAligned32`. SSE3 passes `kResizeSuperKernelsSse3` with `kAligned32Sse3`. Separately, the public resize header declares `primResize_8u_C3R_generic`/`_sse`/`_sse2`/`_sse3` as four more hand-written functions with their own copy of the signature. That makes two layers of boilerplate, and the variant knowledge is scattered among them.

I plan to delete the supersample wrappers, both the declarations here and the definitions in the generic and SSE2 source files. The variant binding moves into one resize_variants header: a single entry templated on a variant tag, which knows each variant's kernel sets and allocator. The public names then become constexpr references to that entry's instantiations, so existing callers keep working and can still take their addresses. I prefer this to keeping the wrappers and just tidying them, because any surviving per-variant forwarder invites the signatures and pairings to drift apart again.

The odd one out is SSE3, which uses a different allocator than the others. The new binding has to carry that over exactly, along with the note that the SSE3 set holds the SSE2 set's kernels. The kernel-set externs stay in this header. Tests that called the old supersample wrappers need to include the variants header and go through the per-variant entries. They should check that each of the four variants gives the same output as before, with the SSE3 allocation alignment in particular.